The test for a card file that changes mid-copy only covers truncation, and it checks only that the card failure names the file. A file whose modification time changes while it is being copied should also stop every destination. In both cases the failure message should say what changed: the new size, or that the modification time changed. Then a user can tell a cut-short file from one that was only touched. Both cases should leave nothing verified, no copy of the file on any destination, and a report that claims only what is true.

Today `CardFileTruncatedWhileCopiedStopsEveryDestination` installs an `afterCardRead` hook that resizes `kBigFile` to 1000 bytes whenever it is read and still larger than that. It then checks four things: `report.cardFailure` mentions the file, the report is not `Complete()`, no destination is verified or holds the file, and `ExpectOnlyTrueClaims` passes. It never looks at why the failure happened, and nothing exercises a file that keeps its size but gets a new timestamp.

I want one test that covers both kinds of change, so I'll make it table-driven. Each case has a name, an action applied to the card file, and a fragment the reason must contain: "its size is now 1000" for truncation, and "its modification time changed from " for the touch. Each iteration builds a fresh `Scratch` and runs under `SCOPED_TRACE` with the case name, so a failure shows which case broke. Two near-identical tests would repeat the whole assertion block, and a table keeps the shared expectations in one place. The test needs `std::function` for the table and `std::chrono` to shift the timestamp, so I have to include `<functional>` and `<chrono>`.

The hook can fire more than once for the same file, probably once per chunk read. The old size guard made repeated truncation harmless, but a repeated touch would keep pushing the time further back. So I'll use a one-shot `changed` flag and apply the change only on the first read of `kBigFile`. For the touch I'll move `last_write_time` back by an hour rather than forward by a little. That gives a difference that coarse filesystem timestamps can't hide, and it can't collide with the time the copy itself writes. The reason fragment for the touch stops at "from " because the exact time text depends on formatting I don't want to pin.

The test fixes the observable contract. The card failure names the file and states the specific reason. The run is incomplete, no destination is verified or keeps a copy of `kBigFile`, and every claim in the report is true. The offload code has to produce exactly those reason wordings. I still need to check that it compares the modification time as well as the size after copying, and that the wording matches.